The terrain texture equivalence tests set up their own GL context and pixel-pack alignment. They also carry their own copy of the texture readback code: they query each mip level's size and read the texels back with glGetTexImage. Other texture tests in the suite probably do the same thing, so the logic is duplicated and can drift between files. I want this test class to use the suite's shared texture test support for window setup, pack alignment and level readback. Its behaviour must stay the same: the same level-0 data, and every level concatenated down to 1×1.

Right now TerrainTextureEquivalence derives from testing::TestWithParam. It calls TestSupport::EnsureTestWindow in SetUpTestSuite and sets GL_PACK_ALIGNMENT to 1 in SetUp. ReadLevel0 queries the width and height through glGetTexLevelParameteriv, sizes a buffer at width*height*3, and calls glGetTexImage with GL_RGB. ReadAllLevels walks the levels. It stops when a level reports zero width or height, and it also stops after appending a 1×1 level. None of this is specific to terrain. It is the same boilerplate every texture test needs, which is why I want it to live in one place.

The shared support header, window_fixture.h, takes the place of test_window.h. As I understand it, it provides a TextureFixture base that creates the window and sets pack alignment, a LevelParam helper, and TestSupport::ReadTextureLevel, which returns one level as RGB bytes. I still need to check their exact contract: that ReadTextureLevel reads the bound GL_TEXTURE_2D as GL_RGB / GL_UNSIGNED_BYTE and packs it tightly, and that LevelParam is a static member I can call from a static function. Since the class now inherits from a fixture, it takes the parameter through testing::WithParamInterface<CompositeCase> and not TestWithParam. My TearDown override deletes texture_. If TextureFixture defines its own TearDown, I need to confirm that skipping the call to it loses nothing. I also need to check that the fixture's SetUp really does set pack alignment, because I am removing the local override. Both readers become static, since they do not touch instance state.

The loop's stopping rule changes. I now stop once a level's byte count is 3 or less, which means 1×1, or empty if the level does not exist. The old zero-size check guarded against textures without a full mip chain. Under the new code a missing level presumably reads back as empty, contributes nothing, and ends the loop, so the concatenated result stays the same. For chains that reach 1×1, the 1×1 level is still appended before the loop stops. For non-square sizes the chain still runs down to 1×1 under standard mip rules, so ending on size 3 matches the old condition. I should confirm that ReadTextureLevel returns an empty vector and does not fail on a level that does not exist.

No test assertions change. The existing equivalence cases on odd sizes, wrapping tiles and class boundaries should keep passing, and that is the check that the shared readback gives byte-identical level-0 and full-chain data.